Serving a resource file loads the whole requested byte range into memory before any of it is sent. For large videos this means big allocations on every request and a long wait before the first byte arrives. Replies should instead carry the file itself and be read a piece at a time as they go out, with the right length still announced. A file that shrinks during a read should end the body early with what is still there. A file that is gone before it is opened should still get a 404. Plain text replies should behave as they do today.

Today `take_reply_body` turns every `HttpReply` into a single `GBytes`. For a file reply, that means reading the whole requested range up front. The test pins down that style: a file that shrank between the check and the read becomes a 404 whose body is "the file changed while it was read". Both consumers work on that one buffer. The soup server appends it to the response body. The job runner wraps it in a `g_memory_input_stream_new_from_bytes`. With a multi-gigabyte video and a wide range, that buffer is the whole problem.

I want `take_reply_body` to return a `ReplyBody` holding either a `memory` `GBytes` or an open `file` reader plus a `length`. Small replies, like errors and text, stay in memory, so nothing changes for them. File replies keep the file open. The soup server sets Content-Length from `length`, turns accumulation off, appends one piece, and appends the next on `wrote-chunk`, so memory stays bounded by one piece. The job-runner side wraps the reader in an input stream via `file_range_stream_new` instead of a memory stream. Reading the whole range into a memory stream would be the path of least change, but it keeps exactly the allocation I want gone.

The semantics shift at the edges. Once headers with a status and length are committed, a file that shrinks mid-read can no longer become a 404. The body just ends early, and the reader's `error()` should stay empty, since a short file is not a read failure. That is a behavioural change from the current test, and it is intended. A file already missing when `take_reply_body` tries to open it is still known before anything is sent, so that case still yields a 404 with a memory body. `free_job` now has to unref only the memory side, and the reader must live as long as the message; attaching it to the message object handles that.

The test should read through a deliberately tiny buffer so piece boundaries get exercised. It should check that `length` is 4 and the bytes are "3456" for `bytes=3-6`. Rewriting the file to "0123456" after opening a 5–9 range should yield just "56" with no error. Removing the file before the body is taken should give status 404 with a non-null memory body. The text reply should still come back as memory reading "gone".